The file store can stage a new record, marker or SCHEMA file in only one way before giving it its final name, and the tests cover only that way. The store also needs to support writing each file under a temporary name first, chosen when the store is opened. The files it produces, its error messages and its behaviour on a full disk or around planted entries must be the same either way. No temporary name or extra hard link may be left behind. Concurrent processes using either mode on the same directory must still exclude each other.

Today the single-process tests open the store one way only. `WritesExactFiles` uses the fixture's `store_` and `P()`. `FullDiskLeavesOnlyWholeFilesAndLines` calls `OpenFileStore(dir, clock_, random_, disk)`. The planted-entry test calls `OpenFileStore(dir, clock, random)`. All of these exercise the default staging, which I take to be writing the file without a name and then linking it into place. `OpenFileStore` is gaining a staging argument, so whatever these tests guarantee has to hold for the temporary-name mode too. Otherwise that mode ships with no coverage.

I run each test body once per mode, looping over a small constant array of both stagings with `SCOPED_TRACE` carrying a readable name. I considered a value-parameterized gtest, but the planted test is a plain `TEST` with its own nested loops and `SCOPED_TRACE`s. The fixture test would also need reworking. A loop keeps the diff to indentation and keeps both modes side by side in one failure report. Each iteration of the fixture tests gets its own directory from `tmp_.Sub` with the mode's name, such as "full-unnamed" or "fresh-temporary", so the runs cannot see each other's files. `WritesExactFiles` now opens its own store through `platform::SystemFileWriter()` instead of using `store_`, so it needs a local `at` helper in place of `P`.

The most likely fault in the temporary-name path is a name left behind. The file gets linked to its final name, but the temporary name is never unlinked, or it survives a failure. `TempNames(dir)` already catches stray names in the directory listing. I also want `st_nlink == 1` on `<id>.json` and `<id>.consumed` after a successful write, because a leftover second link is exactly what "no second name" means. I also check that SCHEMA reads "1" on a freshly opened store in both modes, since SCHEMA goes through the same staging.

The full-disk test pins the edge cases. A short write and ENOSPC must fail in both modes, with exactly the same message. The message names the final path, "write <dir>/<id>.json: no space left on device", not some temporary path. The store must leave no partial record, and the directory listing must stay SCHEMA, audit.jsonl and the first record only. A failed first open on a full disk must leave the fresh directory completely empty, and a retry once there is room must write SCHEMA. The audit append does not stage files, but it stays inside the loop because it shares the store.

The planted test checks that every FIFO, symlink, directory or oversized file in the store's places is refused, with only the expected operations failing. Nothing outside the store may be touched, and no temp names may remain. Temporary names add a new window here: the link to the final name must still refuse a planted entry and clean up after itself.

Elsewhere, the race tests' `MustOpen` takes a staging defaulting to unnamed. A helper alternates the mode by process index so mixed-mode processes race on consume, complete and create, and the claim must still go to exactly one winner. `OpenFileStore` itself needs the new parameter, and the store needs the second write path. That implementation still needs a look against these expectations.